The shade-off smoothing filter runs on a single thread and first makes a working copy of the whole image, which costs time and memory on large bitmaps. It should be able to spread the work over several threads and use far less extra memory. The output bytes must stay exactly as they are now.

Today ApplyShadeOff takes only the bitmap. It smooths each channel with the 1 1 1 / 1 2 1 / 1 1 1 kernel divided by 10, truncating, and replicates edge pixels. It works from a working copy, and if memory for that copy runs out it throws before any pixel changes. To run it in parallel I give it a threads parameter that defaults to 1, so existing callers still compile. Each thread takes a band of rows. A thread cannot blur its band in place with only its own rows, because the row just above and below a band belongs to a neighbour who may already have overwritten it. So each thread keeps a few original rows in its own buffer, including the rows bordering its band, captured before any band writes. This replaces the copy of the whole image. I allocate every buffer up front so that running out of memory still throws with the image untouched.

The edge cases are one-row and one-column images, images with more threads than rows, and bitmaps without pixels, which are left alone. The test I plan compares the output against a straightforward full-copy blur. It covers sizes such as 1x1, 1x5, 5x1 and 64x65, and thread counts from 1 up to 100, and it requires the same bytes in every case.